Imaging a failing recorder drive with ddrescue today means copying the whole disk, or guessing which regions matter. That can take days on a weak drive and wears it further, yet the tool already knows exactly which bytes the filesystem needs. I want a mode, given as --image OUT, that reads only what the filesystem needs (metadata and show list) straight from the drive into an image file. It should also write a ddrescue mapfile beside it, plus domain mapfiles for the recordings and files that ddrescue -m can use later. Rerunning with the same OUT should pick up where the last run stopped, not start over.

Right now a drive opened by the command line can get a layer in front of it only through --map: `use_drive_map` wraps `d` so that bytes the mapfile does not call finished read as unreadable. Nothing writes what is read anywhere. The natural fit is a second wrapper of the same shape. `use_drive_image(d, out, drive)` puts an `image::imaging_drive` in front of the drive, and every later read goes through it and lands in the image. The walk that follows, `image_metadata` in the run, then drives the reads without knowing about the image. For drive 0 this happens in the run after the map step. For the second drive it happens inside `choose_partition`, right after its own --map check and before `vol.drives[1]` takes the handle and its first sectors are read. That order makes even those first reads part of the image.

The image has to be as big as the drive, so I refuse when `d->size()` is not positive rather than guess. A fresh image is made with `create_file`, then reopened with `open_read_write`, because bytes already copied have to be read back from the file and not from the drive again. It is then sized with a new `platform::set_file_size`. On POSIX that is `ftruncate` with an EFBIG guard. On Windows the file is made sparse first, so a terabyte image costs only what is written. If the file system refuses sparse files, the file is allocated in full. When sizing fails I close the handle and keep errno, so the one "Cannot write image" message reports the real cause.

Rerunning is where care is needed. If the image exists, I continue only when its mapfile is also there. An image without a map is treated as somebody's file and I refuse, so it is never overwritten. The map is parsed with `parse_ddrescue_map`, and its `domain_end` must equal the drive size exactly. A map for another drive, or one cut short, gets a message naming both sizes. The parsed map is passed to `imaging_drive` as what is already known. The names come from `image_names_of(out, drive)`, so the two drives of a set probably get separate files, though the exact naming still needs a look.

Options parsing must reject --image together with any other operation or with --map, since an imaging run stacked on a partial-image map makes no sense. Help text and the option-typo hints also need the new name. Tests should cover several cases. A fresh image should come out drive-sized, with a map. A rerun with a matching map should continue. An existing image without a map should be refused. So should a map whose domain differs from the drive size. An unknown drive size should be refused. The second drive should be wrapped before its first read.